Several places walk every timetable slot of the week with the same hand-written nest of loops: over days, skipping days not in use, then segments, then sections up to each segment's section count. Moving a plan's lessons from one teacher to another is one of them. The copies are long and easy to get subtly wrong. Each caller should state only what it does with a slot, with no change in which slots are visited.

Right now MoveTeacherLessons loops day by day and skips days where IsDayInUse is false. For each used day it loops over zem::kSegmentCount segments, and within each segment over sections up to GetSectionNodeMaxCount(segment). It reads the plan's own node through three separate ints, skips it if empty, and builds a tagTABLE_NODE by hand. Otherwise it sets that slot on the new teacher's table with the plan's room id, room index and odd/even flag, and unsets the same slot on the old teacher's table when there is one. The friend-tables fill, the teacher-conflict marking, output saving and a test repeat the same walk word for word. So I'll use one shared slot iterator that takes the school structure and a callback receiving the tagTABLE_NODE.

The callback here returns nothing, and the "continue" that skips an empty node becomes a "return". The test needs to stop early when a grid cell is missing, so the iterator probably also has to accept callbacks that return a bool meaning "stop". I'll read the node through the GetNode overload that takes a tagTABLE_NODE instead of the three separate ints. Set and unset still get the same node and odd/even value as before. The visiting order has to stay days, then segments, then sections, with unused days skipped and the section bound taken per segment. A test should pin down that order and those bounds, and check that a bool-returning callback stops the walk when it returns true.